The desktop app now has era looks, buttons that set a whole period look (colour, grain, the projector's effects and old sound) in one step. The command-line renderer cannot reach them. The only way to pick a look there is a numbered preset or a pile of --set options. A user should be able to write --era with an era's name and then adjust it with --set as usual. The name should work either hyphenated (1920s-silent) or as shown in the app ("1920s silent"). An unknown name should be answered with the list of valid names. Giving both a preset and an era should be refused, since each one chooses the starting look.

At the moment parseCommandLine knows -p/--preset and repeatable --set. lookFromOptions starts from the default record, copies in the preset's look if one is chosen, and then applies each setting in order. The usage text lists the options and then the effects table. Nothing on this path knows about effects::eraLooks, even though the app already builds its era buttons from that list. So the renderer has no way to reach those looks.

I plan to add an era index to Options, with -1 meaning none. Parsing goes through effects::findEra, which probably already accepts both spellings. I'd rather not write a second matcher here. On a miss, the error lists every era by the key the option takes, built from effects::eraKey, so the message follows the era list if it changes. The test pins the message in full: "--era 1930s: eras are 1910s-hand-cranked, 1920s-silent, …". Preset and era together get their own error, "--preset and --era both choose the look: give one". The alternative would be a silent precedence rule, and nobody would guess which side wins. That check comes after the return on any earlier error or help, before the --set settings are validated.

In lookFromOptions the era replaces only the effects::Look part of the record. It does this through a cast, so the record's other fields are not overwritten. The index is bounds-checked as a guard. The --set changes still apply afterwards, so an era can be tuned. The usage text gains the option line and an "Eras" section above the effects table. That shifts the placeholders to %1 and %2, so the arg call needs checking. The header comments need updating too.

The tests cover each era under its key and under its upper-cased display name, to prove case and spacing don't matter. Each must produce exactly that era's look. Each key must appear in the usage text. "1920s silent" with cadence=24 and sepia=off must equal eras[1]'s look with those two changes. The usage-error table also gets the two new messages.